The printer's image-format facts are written out by hand in several places: the 64-byte header line limit, the 1 to 8 font ID range, the 16 and 24 dot cells, and the per-profile double-byte and total image lengths. The stream decoder, the header formatter, the sender, the renderer, the tests and the benchmark each carry their own copies. They have to agree, but nothing makes them agree. If one copy drifts, the decoder could reject streams the sender produces, or accept ones the printer cannot take. I want one authoritative description of these limits and of an image's layout, used by all of them.

In the decoder today, a file-local kHeaderLimit of 64 caps the header line. Font IDs are checked against literal 1 and 8. The cell check is hand-written: width must be 16 or 24 and height must equal width. The expected lengths come from DoubleByteLengthOf and ImageLengthOf. The framing code has its own 64-byte arrays and a "64-byte line" message. The renderer repeats the 16-or-24 test and computes offsets itself with TrailsPerLead(pass) * n * n / 8 and n * (n - 8) / 8. So the decoder re-derives every rule but the lengths independently of the code that emits the stream, which is the drift risk.

I'll put these facts in a shared profiles/image_layout.h. It holds the header line limit, the first and last font IDs with an IsFontId check, the cell sizes with IsCellSize, and an ImageLayoutOf(profile, cell) that returns a layout: double-byte length, image length, full and half widths, per-pass leads, offsets and bytes per lead. The layout's contents and its behaviour for a bad cell still need checking as I write it. A layout struct beats keeping the two length functions because the renderer needs the per-pass offsets too. If the length functions and the renderer's offset arithmetic are separate, they can disagree. One struct means the renderer places glyphs exactly where the decoder expects them.

In the decoder, the font ID, header limit and cell checks read from the shared constants. The error texts print the constants instead of literal numbers, so for the current values the messages read the same. The cell rule becomes a member, DecodedStream::CellIsPrinters(), that also requires HeaderRead. Its uses outside ReadHeader probably need a look. The ordering inside ReadHeader matters: CellIsPrinters is called only after HeaderRead is set, so the guard doesn't reject a header that was read correctly. ImageLayoutOf is called only after the cell check passes. That matters if it refuses unknown sizes, and the renderer now relies on exactly that refusal. Elsewhere, FormatHeaderLine and SendFontImage size their arrays from the limit. LongestDownloadStreamLength loops over kCellSizes with kLastFontId rather than walking SizeList through CellSizeOf. The tests and the benchmark switch to ImageLayoutOf.

Tests should round-trip every profile at both cells through SendFontImage and the decoder. They should reject font IDs just outside the range, reject a header one byte over the limit, and reject a non-square cell or one outside the list. They should also check that the rendered image's length equals the layout's ImageLength, and that the single-byte glyphs start at DoubleByteLength.